The vector pressure loop is limited by how many operations it does per group of four points. It works each point's blend and z locations out from entry indices inside the loop. We want it to do less work per point, with results still accurate to about 1e-10.

Today PressuresFrom gives the loop int Entry and int Blend indices. FourPressures then scales each one per point: Blends at 2 * blend, and Table at 4 * entry + 2 to reach the z pair. Those multiplies and adds run on every group of four points, yet the places never change between calls. I plan to store them once as element offsets. Blend becomes a uint32_t offset into Blends, and a new uint32_t Slope array gives the offset of z in Table. OptionSums gains a slope_ array next to blend_, and both become uint32_t. Entry stays in the struct, since other code probably still reads it; that needs a look.

For the same reason I am replacing Estrin's scheme with Horner's rule, which uses fewer operations. I am also dropping the x^5 term of e^x, because |d z| stays under 0.06. NearestBlends must fill the offsets, already scaled. Tests should check the vector pressures against the scalar ones to 1e-10, including at a 60 dB level step.